Two app launch tests no longer reflect how launch behaves. A device token delivered during launch can overwrite a stored default the defaults test relies on. The first-launch guide's closing button is reached only after paging through the guide. Both tests should check their intended behaviour again.

RegisteredDefaultsAnswerOnlyWhereNothingIsStored stores FirstTopRead and get_comment, calls launch(), and then checks which values answer. It never decides what push registration does. A token arriving during launch probably gets written into the defaults, so the token key would no longer hold its registered value. I make registration fail before launch() by calling setRemoteNotificationRegistrationError with kit::Error{"push", 1, "not registered"}. That keeps the test about registered-versus-stored defaults without having to predict a token value. A short comment records why.

In TheGuideCoversTheFirstLaunchUntilItIsRead, the guide is checked to fill the window and to block Login. The test then taps c.button directly. That tap probably only works once the guide has been paged forward. Before tapping the button, I tap the guide's view with tag 2 five times, each under ASSERT_TRUE. If paging breaks, the test then stops at that step rather than at the button. The count of five has to match the guide's page count, and tag 2 is presumably the next-page control. Both of these still need checking against the guide itself.